In TradingEngine::Publish, the code that turns login status changes into published records appears twice. It is written once for futures logins (future::LoginState) and once for securities logins (security::LoginState). The two loops are the same except for the record type. Whenever the way a login record is filled changes, both copies have to be edited together. I want one shared piece of logic for publishing logins from both sources. The published records, their keys and the notifications must stay exactly as they are now.

Publish currently walks changes.logins and stock.logins in two separate loops. Each loop makes a new record, copies connected and ready from the LoginStatus, and calls ReplaceRecordAndNotify with login.key as the key. The only difference between them is whether the record is future::LoginState or security::LoginState. Since both record types have the same two fields, a single function template over the record type covers both. The template takes the context and the vector of LoginStatus, and I can put it in the anonymous namespace next to OutcomeOf.

I'm choosing a template over a common base class or a virtual setter because the two record types belong to different namespaces. They are probably generated or defined elsewhere, and I don't want to change them. A template only needs the member names to match, and if one type ever drifts, the compiler will report it at the point where that type is used.

The behaviour has to stay the same. Each call site should sit exactly where its loop sits now, so that futures logins are still published before rates and securities logins before stock orders. That keeps the order of notifications unchanged. An empty vector should do nothing, just as the loops do now. No other code needs to change.

A test should publish changes that include login updates on both the futures side and the securities side. It should then check that records of the correct type appear under login.key with connected and ready matching the input. It should also check that each one triggers a notification.